Progress relayed to the viewer during a decode is too chatty. Today a message goes out for every change in the whole percentage, so a fast decode can wake the viewer about a hundred times, and each wake-up costs more than the decode gains. The viewer should hear far less often, but it must still get the first and last calls and at least one report a second, so that a slow decode never looks like a hang.

In `relayProgress`, the percentage is the rounded `nNum * 100 / nDenom`, or -1 when `nDenom` is zero. The call is skipped, and the cached `relay.answer` returned, only when something has already been relayed, `nNum != nDenom`, the percentage matches `relay.lastPercent`, and less than a second has passed since `relay.last`. Every change of whole percent therefore makes a full send and receive round trip over `relay.wire`. That means about a hundred per decode. As the decode gets cheaper, these round trips take a growing share of the time. I'll make the comparison coarser and throttle on tenths: `percent / 10`, kept in `relay.lastTenth`. A change of tenth forces a relay, and so do the first call, the final `nNum == nDenom`, and the one-second floor, all as before. A zero denominator stays at -1. I'll compute the tenth only from a non-negative percent so that sentinel is kept apart.

I prefer this to a pure time throttle, because it keeps visible steps for the viewer. It also keeps the existing skip path and answer caching as they are. 100% lands on tenth 10, and the final call is relayed anyway. A test should feed a sequence of calls and check that relays happen only on the first call, at each tenth boundary, at completion, and after a second of stall. The calls in between should get the cached answer.